File names on the rewrite page don't survive a round trip through the page's text. A name with leading or trailing blanks, a double quote, control bytes or bytes that are not UTF-8 cannot be written so that splitting gives back the exact bytes. Messages also print such names raw. Every name should be writable as UTF-8 text that reads back byte for byte, and printable readably in messages.

Today SplitSubjects in FileNames mode keeps letter case and treats a double-quoted run as one item, but nothing inside the quotes lets a literal quote be written. The new tests also suggest that blanks at the edges of a quoted run do not come through intact today. There is also no way to put a non-UTF-8 byte into the text without making the text itself invalid. I'll give quoted runs three escapes: \" for a quote, \\ for a backslash and \xHH for any byte. Any other backslash, as in "c:\new", stays literal. Outside quotes a backslash remains an ordinary character, so unquoted names such as a\b keep working.

Alongside this I'll add QuoteFileName, which leaves a name as it is when it already splits back to itself and otherwise quotes and escapes it. I'll also add PrintableFileName, which renders control and non-UTF-8 bytes as \xHH for messages. The hard cases are a trailing backslash, an embedded NUL, lone bytes such as \xE9 and encoded surrogates like \xED\xA0\x80, which must count as not UTF-8. Valid multi-byte UTF-8 must pass through untouched. The test should pin down that every such name, followed by " other", splits back to exactly the name and "other". It should also check that the quoted form is already printable and that an ordinary path comes back unchanged.